The gap iteration rebuilds the stiffness matrix every pass as a full banded matrix, the same dense-band storage the rest of the solver is moving away from. Large models pay for band memory and a full reload on each pass. The iteration should work on the same sparse global matrix as the other stages, with unchanged results.

At present, nonlinear declares a BandMatrix outside the pass loop. Every pass, basematrix(rs, k) fills it with the unconstrained matrix, and gapstiff adds the closed gaps. The stiffness stage, the frequency stage and the run state now keep the global matrix as a sparse::SparseMatrix in rs.kmatrix, and basematrix is to return a reference to that matrix. This loop has to follow. Because gapstiff writes into k, k must stay a separate copy so the base stays clean.

The pattern does not change between passes. The stiffness assembly is meant to join the nodes of every gap in the pattern, whether the gap is open or closed. So the first pass copies the whole base matrix. Later passes only refill values from base.values, which keeps colptr and the row indices and avoids reallocating. Whether k is still empty is judged by k.colptr being empty. gapstiff's signature moves to the sparse type. The failing-pass test has to clear rs.kmatrix in place of kband. Tests should check that repeated passes give the same displacements as before and that a closed gap's E A / L never carries into a later pass where it has opened.